When the mail server selection dialog opens, keyboard focus does not land on the option the user can act on. It should land on whichever server choice is currently selected, so keyboard users can change the choice at once without tabbing around.

The TSelectMailServerForm constructor builds the image, the column of controls and a fixed-size layout. Nothing in it decides where focus goes when the dialog appears, so the initial focus is left to Qt's default. Other dialogs are getting the same treatment through a shared focusOnShow helper from the FirstField header. Here a fixed widget is not enough, because the checked radio button depends on state that is probably set after construction, just before ShowModal. So I pass a callback, evaluated when the dialog is shown, that returns whichever of DefaultSMTPButton, AllServersButton or BuildInServersButton is checked.

If none is checked, the callback falls back to DefaultSMTPButton so focus always lands somewhere sensible. I also need to include the FirstField header, and I am re-sorting the widget includes alphabetically while I am there. A test should set each radio button as checked, show the dialog, and check that focusWidget() is that button. Another case should check the fallback when nothing is checked.